The measurement program repeats the same setup in two places. The recording-screen figures and the no-camera check each configure the settings for the demonstration unit, build a one-test subject and open the main window on it. The copies already differ in small ways, and every further scenario would add another. This matters now because the live recording picture's scrolling is being reworked and needs more measuring. I want both scenarios to share one setup, differing only in the video setting and the number of questions. What they measure and report must stay as it is.

Right now `measureRecordingScreen` and `measureWithoutCamera` each do the same setup. They load `GenericSettings`, point `sNameDriverDll` at `vugSensorDemo.so`, set `bEnableVideoForRecord` and save. Then they build an `Inspection::_Test` named "Тест", append it to the subject, and bring up a `vugVorkel`. Bringing it up means `onInitialize`, a 1920×1080 resize, `show`, and `waitExposed` on its window handle. Then `notifyChangePersone` is emitted from the `InspectionEditFancy` child, as the editor would, followed by two seconds of `spin`. Only two things differ between the copies: the video flag (false for the recording screen, true for the no-camera case) and the questions (five numbered ones with answers cycling through `i % 3`, against a single "Вопрос?" with answer 0).

I'm splitting this into two free helpers rather than one. The subject has to outlive the rounds, and the window has to be a fresh stack object per round in the recording-screen loop. So the caller keeps owning both. One helper fills an `Inspection` it is handed and writes the settings; it takes the video flag and the question count. The other takes an existing window and subject and opens them. A single helper that returned a ready window would fight with `vugVorkel` being built in place each round. It would also hide the point between preparing and opening where the measurements begin. Each `Inspection` keeps its own file path in the caller (in the home folder, "Обследуемый.qmz" and "Без камеры.qmz"), so the path stays out of the helper.

There are two small shifts to check. First, the single-question subject now gets the text "Вопрос 1?" rather than "Вопрос?". Its answer index stays 0, since `0 % 3` is 0. For a load measurement the wording should not matter, but I'll note it. Second, the settings are now saved after the `Inspection` is constructed rather than before. That is harmless only if `Inspection`'s constructor reads nothing from `GenericSettings`. I still need to look at that constructor. What matters most is that the settings are saved before `onInitialize`, and that order holds, because preparing always precedes opening in both callers.

This goes alongside the rework of `LivePicture`. Its image becomes a ring of columns with an `m_start` index. `scrollLeft` then only advances that index instead of moving every scan line. `drawNewest` writes the new strip at the wrapped position, possibly in two pieces. `draw` blits the image in two parts, oldest columns first. `drawWhole` resets `m_start` to 0. The measurement program is how I'll see whether the per-second CPU share during recording drops. That is why I want its setup in one place before adding anything else to it.

To check the refactor, both scenarios should print the same kinds of figures as before. For each round of the recording screen, the idle baseline should still come from a window that was shown, exposed and notified of the subject. The no-camera run should still start with video enabled. On the picture side, a test should scroll by various amounts, including more than the image width and exact multiples of it. It should then confirm that what `draw` puts on the frame matches what the old memmove version produced.